The platform layer reports a script file's modification time only as seconds since the epoch. Callers that need to show or compare it as a local calendar date and time have nothing to use. They need the local date, time of day and weekday, or nothing when the file is missing.

Today FileModifiedTime resolves the script name, calls stat, and returns st_mtime as int64_t, or nullopt when the path is unknown or stat fails. I want a companion that builds on it, so both share the lookup and the failure rules. I won't rework the existing function or return a raw struct tm to callers. The result should be the LocalDateTime type from platform/clock.h, which the header now includes. Callers then get the same field layout they already use for the current clock.

Conversion goes through localtime_r. It is reentrant, unlike localtime, and a null result becomes nullopt. I add the ctime include for it. The fields need care: tm_year counts from 1900 and tm_mon from 0, so I add 1900 and 1. tm_wday is copied as is, with 0 for Sunday. A test should stat a known file, set TZ, and check every field, including the year and month offsets, the weekday, and seconds. It should also check that a missing file gives nothing.